When a scanner reply arrives with a bad checksum, the frame reader drops it silently. A transfer that waits on each reply then stalls until some timeout. The worker should learn at once that a reply came back damaged, so it can ask again straight away. Other callers should keep today's behaviour.

Today nextFrame treats a whole reply of sound length whose checksum fails like garbage. It moves pos two bytes past the header and keeps searching, so a false header inside noise never swallows the real frames behind it. The result is that the caller never hears a reply was lost to corruption. The worker's readData loop, which drives request-by-request transfers, can only sit and wait.

I'll add a reportDamaged parameter that defaults to false, so existing callers and tests see no difference. When it is set, the failing reply comes back as a new DamagedReply kind with start at the header and length 2. The search then goes on behind those two header bytes as before. That keeps the guard against false headers, because if the header was bogus the real frames after it are still found. readData passes true and emits sendReplyDamaged with the type read from the frame. That type read needs a check: with only two bytes covered it relies on the whole frame being present, which the length test before the checksum guarantees. A test should pin down DamagedReply's start and length, the frames found after it, and that the default call still skips the damaged reply.